The GUI tests are long and repetitive. The start test checks each seeded default with its own `integerForKey` comparison, and the key list used to clear defaults sits behind a helper used in one place only. I want the test support header to let a test compare several stored integers in one expectation, with clearing defaults written more compactly, so the tests read shorter.

The test support header has `applicationKeys()`, which returns a function-static `QStringList` of the keys the application writes. Its only caller is `clearDefaults()`, which removes each key from `platform::Defaults::standard()` and then synchronizes. Keeping a named accessor for a list that is used once adds indirection and nothing else. I'll move the keys into a braced list of `const char*` inside the loop in `clearDefaults()`. That assumes `removeObject` accepts a C string through QString's implicit conversion, which I should confirm still compiles.

The start test needs to check seven seeded integers: Size, Rad, R, Type, Quant, Exposure and activate. I'll add a helper, `stored()`, that takes an initializer list of key names and returns a `QList<int>` of `integerForKey` values in the same order. The test can then compare against one expected list in a single `EXPECT_EQ`. The tradeoff is that a failure prints the two whole lists rather than naming the key. A missing key reads as zero, so it shows up as a mismatch at its position in the list.